Probing all sixteen serial ports is slow whenever some of the mapped device nodes do not exist, because opening a port that is missing still goes through the full open attempt. A port whose device file is absent should be reported as not found right away, keeping the probe quick.

Today openPort takes the device path from PortMap::devicePath, hands it to m_port, and calls open, turning any failure into a SerialError built by PortFailure::openFailed from m_port.error() and m_systemError. QSerialPort writes a lock file before it touches the device, so even a node that does not exist pays for that step. Across a sixteen-port probe where most nodes are probably absent, this adds up. I want to tell a missing node apart before QSerialPort starts.

I call ::stat on the QFile::encodeName form of m_device, and only if it fails with ENOENT do I throw, passing QSerialPort::DeviceNotFoundError and ENOENT to openFailed so the report matches the "not found" kind. Any other stat failure, such as a permission error, still falls through to m_port.open, so those cases keep the same reporting. The new code needs the QFile include, and errno comes from cerrno. I still need to confirm that sys/stat.h is pulled in. A test should open a nonexistent path and expect DeviceNotFoundError with ENOENT, and a present-but-unopenable node should still go through the normal open path.